When a user renames a preset in the library list and clicks the rename button again to finish, the field closes and keeps the typed name. Then it opens again right away. A second click on the button should close the field, keep the new name, and leave the button untoggled. The user should not have to click elsewhere to finish.

Today the edit button's onClick shows the name label's editor when the button is toggled on and hides it when toggled off. The open field is modal, so a press on the button first closes the editor, keeping the text. The label's onEditorHide then sets the button's toggle state to false without notification. After that the button's own click runs, flips the toggle back on, and onClick calls showEditor, which reopens the field. I can't cancel the button's toggle from inside onEditorHide, because the toggle happens later. So I record on the item whether the editor closed while the button's mouse was down, using isMouseButtonDown. When onClick then sees the toggle on with that mark set, it sets the toggle back off quietly instead of opening the field. A mouse-up handler on the button clears the mark, so the next ordinary click opens the field as usual.

I could instead check the mouse state inside onClick, but by then the editor has already closed and its state is lost, so the mark has to be set in onEditorHide. The item needs a plain bool for this. A test should open the field with the button and type a name. A second click on the button should then rename the preset, leave the toggle off, and leave the label not being edited. A further click should still open the field.